Postcodes in the address book are kept only as integers, so anything that is not a plain number gets mangled. A German postcode like "04229" comes back from a vCard export as "4229", and a British "SW1A 1AA" cannot be stored as written at all. We want postcodes to survive a vCard import and export exactly as the user or card wrote them, leading zeros and letters included. Books that have been upgraded to hold the written form should not bother the user with any question about postcodes that are not numbers.

Today the address table only has A_POSTCODE, an integer. The vCard round trip in this test file shows the cost. The demo contact's second address exports its postcode as "4229", and that is simply the integer printed back out. For a German book that is wrong, and for a UK or Dutch address there is no sensible integer at all. The import plan probably counts such postcodes (postcodesNotNumbers) so that it can ask the user what to do.

The fix adds a nullable A_POSTCODE_TEXT column, varchar(16) in ISO8859_1, through an upgrade step. The step writes no guesses into existing rows. I am keeping A_POSTCODE next to it and not replacing it. Other programs read and write the number, and old books without the column still have to work. So on import the store writes both. The number goes in where the text parses; for "SW1A 1AA" that number is 0, judging by the expected stored values. The text goes in as written. I chose a separate insert statement for the upgraded table, not a single statement with a nullable column, because old books don't have the column at all. Export then has to prefer the written form when one is present and fall back to the integer when it is null.

Edge cases matter. Leading zeros like "01069" must store as text "01069" and number 1069. Non-numeric codes must store the text with number 0. On an upgraded book the plan must report zero postcodes that are not numbers, so the user gets no question. Rows written by another program carry only the integer and a null text, and they should still export the number. For the demo book, Leipzig's 4229 now comes out as "04229" because it is in Deutschland. So export probably pads German five-digit numbers when no text is stored. That is why the existing assertion changes to "04229".

In this file I want a data-driven test, postcodesGoInAndOutAsWritten. It covers Dresden "01069" and London "SW1A 1AA". Each case simulates the upgraded schema by adding the column directly, then imports a one-address card and checks that planImport reports no postcodesNotNumbers. It asserts the stored row as "written|number|town", then exports and reads the file back, and checks that postcode and town come back exactly as written.

Elsewhere the detail-list editor needs the same treatment. Its checks now look at A_POSTCODE_TEXT, with a blank postcode refused and integer validation kept for old books. The upgrade tests need the extra column in the expected schema, and the step has to tolerate a column that already exists.